Inspecting large JSON Lines and CSV inputs is slower than it should be. The same field names come up on every line, yet each occurrence pays for a full hash-map lookup. When the report is grouped by field, JSON pointers are still built for every value even though nothing reads them. Inspection of line-oriented input should be noticeably faster, with the report unchanged.

Right now `Inspector::fieldNamed` hashes the whole name into `fieldIndex_` on every call, and it only inserts into `fields_` the first time a name is seen. In JSON Lines and CSV the same handful of names repeat line after line, so a small direct-mapped cache in front of the map should absorb most of those lookups. I key it on a cheap mix of the name's length, its last byte and its middle byte, taken modulo the 64 slots, and I confirm a hit by comparing the full name. A collision therefore costs a fall back to the map and a rewrite of the slot. The empty name mixes to slot 0. A slot whose index is still the all-ones sentinel must never count as a hit, even if its stored name happens to be empty. I did consider growing or swapping the map for a faster one, but that still hashes every byte of every name. The cache skips that work in the common case.

Separately, the JSON handler overrides `wantsPointers` to return false when `options_.byField` is set, so the kernel's `Paths` can skip building the pointer string. This relies on `options_` being reachable from the handler, which it is, since the handler is nested inside `Inspector`. A test should feed many lines with repeated and colliding names and check that field indices match those from the uncached lookup. It should also check that the by-field report is identical whether or not pointers are built.